The penalties dialog accepts a shoot-out that is not over yet. If one side has scored more kicks than the other, for example 3-2 after four kicks each, it saves the game as decided with a winner that the shoot-out never produced. It should refuse this with a clear "the shoot-out goes on" message. The score dialog should likewise refuse penalty totals that no finished shoot-out could give.

Separately, when a side has no stored count, the dialog shows 0 kicks but leaves Apply disabled, so those zeros can never be saved. Apply should be available in that case, except when shoot-out figures were already typed in the score dialog. An untouched Apply would wipe them.

Form_Load fills in the taken and scored labels from the engine results, calls ShowZeroScores so that a side with no stored count shows 0 kicks, and then always disables cmdApply. The comment justifies this by saying a shown zero is no change. In practice it means the user can never store that zero. Simply enabling Apply is not right either. If the score dialog already holds a penscoredf figure, storing the shown zero kicks would wipe it. So ShowZeroScores needs to report whether it actually filled in an unstored side. Apply should start enabled only when that is true and the stored penscoredf for home and away add up to 0, using StoredNumber for both.

RefuseKicks already checks three things: both sides are filled or neither, the taken counts differ by less than 2, and no kick comes after the end (KickedAfterTheEnd). Nothing stops a save of kicks that part the teams while the shoot-out is still running. I'll compute Kicks for each side once and reuse the vectors in KickedAfterTheEnd. I'll call the teams parted when their counts of scored kicks differ. Only in that case will I refuse, with a shared kShootoutGoesOn message, when a new ShootoutFinished in the shootout rules says the shoot-out is not finished. The rule has to be keyed on parting because a level, unfinished shoot-out (such as level after five each) names no winner, and empty kicks must still pass. This check runs after KickedAfterTheEnd, so that more specific message wins when both apply.

The score dialog only sees scored totals, not kick sequences. Its RefuseSave in frmKOScore gets a matching check: when LevelScores holds and the two penalty numbers differ, it refuses with the same message unless ShootoutCanEnd accepts the pair. Equal totals are left alone there.

Tests should pin down ShootoutFinished in both orientations alongside the existing KickedAfterTheEnd table. They should cover 3-2 after four each still going on, 1-0 after five each and 4-1 at the fourth home kick as finished, level after five each as not finished, and the first kick of a new pair as not finished. For ShootoutCanEnd the tests should accept totals like 1-0, 4-1, 5-4 and 11-10, and reject 4-0, 5-2, 6-4, 3-3 and 0-0.